The cross-checks that compare our point-cloud workers with the point-cloud library's command-line tools cover only marching cubes with the Hoppe distance (and moving-least-squares smoothing). Our Poisson reconstruction has no such check, so nothing confirms that its surface agrees with an independent implementation. I want a test that runs the library's Poisson tool on a PCD of the same sphere points, with the same normals. It should show that both surfaces lie on the sphere and within a small fraction of an octree cell of each other. If the tool is not installed, the test should be skipped, not fail.

Today the file has one tool test, MarchingCubesHoppeIsTheToolsSurface. It samples 2000 points on a sphere of radius 50 and estimates normals with a k-d tree and NormalEstimation at 100 neighbours. It joins points and normals, writes a binary PCD, runs pcl_marching_cubes_reconstruction and compares the tool's points and polygons with ours one for one. The normal estimation is written inline in that test. A Poisson test needs exactly the same cloud, so I'll lift it into a helper, WithNormals(points, k), that returns the joined PointNormal cloud. Both tests then call it with 100.

An exact comparison is the wrong shape for Poisson. The tool has no scale option, so it keeps the library's 1.1 while our worker uses 1.25. It also always joins polygons into a manifold, so its polygons may have more than three corners. The two octrees differ, so the vertices won't coincide. Instead I'll run the tool's output through vtkTriangleFilter so it is comparable with our triangles. Then I'll measure the surfaces geometrically. Our side is PolyDataFromMesh on the bare points, followed by PoissonReconstruct(input, 100, 8, 8, 8, ours). On the tool's side I pass -depth 8 -solver_divide 8 -iso_divide 8 -point_weight 0, so both are unscreened at depth 8.

For the measurement, the KittenCrossCheck fixture elsewhere already has its own closest-point loop over a vtkCellLocator. Rather than copy that, I'll use a shared GapToSurface helper in a surface_gap header. It returns the mean and max distance from every vertex of one surface to the nearest point of the other. Distances run in both directions, because a one-way gap would miss pieces that only one surface has. Alongside that, every vertex of both surfaces must lie within 0.5 of radius 50, which is 1% of the radius. The limits between the two surfaces come from the cell size. At depth 8 with scale 1.25 a cell is about 0.49, so I'll ask for a mean gap under 0.1 and a max under 0.4. I'll print the gaps so the margin stays visible when tuning.

Not every machine ships the Poisson binary. The marching-cubes test calls its tool by bare name. For this one I'd rather have the build tell the test where the tool is. So the test reads a path from a SORVANE_PCL_POISSON definition into kPoissonTool and skips with GTEST_SKIP when it is empty. That definition has to be set by the build configuration, probably by looking up the executable and passing an empty string when it is missing. That part still needs writing.

Edge cases: if either side produces almost nothing, the gap checks would pass vacuously. To guard against that, both surfaces must have more than 1000 polygons before any distance is checked. The tool's output is read with vtkPolyDataReader. A failed run would leave the file empty, which that same polygon count catches, and RunTool's exit status is asserted first. The header comment changes to say that Poisson lies on the tool's surface rather than matching it. New includes are needed for std::printf, vtkTriangleFilter and the gap header; <algorithm> comes in alongside them.

The test should pin down closeness, not identity. That means both directions of the gap, the sphere radius check on every vertex, and a non-trivial polygon count on both sides.